Generating a program under a name that already exists in the SAP system should not quietly overwrite it. Today the Generate button on the where-condition screen sends the program straight to SAP. There is no check of the name first. A second run with the same name therefore replaces the earlier program without warning. Before anything is sent, the user should be told when the name is taken, with the existing title and last-change date where known, and asked whether to replace it. Cancel should be the default and should leave the screen open. If SAP refuses the name outright, the user should be told why.

Today Command1_Click builds the InstallRequest from the definition, logon and package (defaulting to $TMP). It asks for a transport when the package is not $TMP, then calls session_.install. The name is never looked up beforehand. The only feedback comes from the install result and SAP's messages afterwards, so by then an existing program has already been replaced.

I'll add a confirmName step before chooseTransport. Doing it first means a refused or declined name never gets as far as asking for a transport. It logs on if the connection isn't open and calls session_.checkName. A failed lookup is reported unless the user cancelled it. If the name is taken and SAP returns text, that is SAP's own refusal, for example an include with that name or a name outside the customer namespace, so I show it and stop. Otherwise I ask "Replace" against Cancel and set request.replace only on acceptance. Asking needs something new. Prompter only has show(), so it gets an ask(). MessageBoxPrompter implements it with Cancel as both the default and the escape button, and Session gets a thin ask wrapper. The test prompter will need answers and a record of questions too.

The name can still be taken between the lookup and the install. When install reports NameTaken, I'll say that nothing was created and give the reason, then fall through to the usual message handling. A test should pin down three things. A new name is never asked about. A second generation of ZFLIGHTS asks exactly the expected question, and a Cancel answer keeps the dialog visible with generated unset and no second BC_PR_INSERT. Answering Replace sends the new source and folds the chain back.